RelayController has grown too broad. Besides running the relay, it is itself the listener for every time source, and it also carries the silence handling. Answering the primary's and standby's events is tangled with the controller's other roles, which makes the class hard to follow and change. Source events should be handled in one place of their own. The relay's behaviour must stay exactly the same: same status line, same counts, same log lines, same choice between sources.

Today RelayController inherits SourceListener and overrides OnSourceValue, OnSourceLost, OnSourceAway, OnSourceSought and OnSourceBack. It also has a private OnSilence, which the Silence watch calls through a lambda set in the constructor. These handlers reach deep into the controller. They find a source's role in Sources, check and stop Silence, compare StatusText against the silence text and call SetStatus, Count and TellLineAway, fill ClockBuffer, and offer samples to Choice. Every source is built with `*this` as its listener, both in MakeSource and in the server-swap branch of Reload.

I plan to move all of this into a small helper object, SourceEvents, that implements SourceListener. It holds a reference to the controller. The controller drops SourceListener from its bases and owns a member `Events {*this}`. It names SourceEvents a friend, because the handlers need Sources, Silence, Choice, StatusText and the setters. I could widen the controller's public interface instead, but that would expose internals that only these handlers use. The member has to be declared after Recipe and before Sources. That way it exists before any source is made, and the sources are destroyed before it, since they hold references to it. The Silence lambda now calls Events.OnSilence. The repeated "is this the primary" check becomes one helper, IsPrimary.

Elsewhere, every source constructor takes Events in place of `*this` as its listener. Reload should call MakeSource(Recipe.Primary, 0) rather than rebuilding a ServerSource by hand, so the listener wiring stays in one spot. That assumes Recipe is already refreshed by this point in Reload, which still needs a check. Tests should pin down that nothing changes. A standby loss still calls StandbyAway. A primary line loss still tells the line away before Choice.Lost. A value after silence restores the earlier status. Own-clock values never end a silence. A server rename in Reload still reopens a working source.